Filtering a long list of titles against a wildcard pattern is slower than it needs to be. Every single comparison re-parses the same pattern before matching. Matching one pattern against many titles should reuse the parsed pattern and return exactly the same results as it does today.

Right now WildcardMatch builds a fresh CWildcard from the pattern on every call and then calls Match on the text. A filter usually passes one pattern and walks through many titles. That means the pattern gets parsed into m_elements again for every title, even though only the text changes. The fix is to keep the last compiled CWildcard together with a copy of its pattern and rebuild it only when the pattern differs.

I keep these in thread_local storage so concurrent callers neither race nor need a lock. The cached pattern is held as a std::string copy and not a string_view, because the caller's buffer can be freed or reused between calls. The optional starts empty, so the first call compiles. An empty pattern string still compiles on that first call because I check the optional, not the string. Callers still construct CWildcard directly whenever they need it.

A test should alternate patterns, for example A, B, A. This proves that switching back recompiles and does not reuse a stale matcher. It should also reuse one pattern across many texts and compare every result with a freshly built CWildcard.